When the ticket set file is written after it was last read, a play can credit a record that no longer holds the title its entry was looked for by. The play should check the records it actually reads, read the set again if they disagree, and credit only tickets whose title matches. A set that cannot be read must still cost the player nothing.

Today TurnoDiGioco::gioca takes the whole IndiceInsieme plus the raw 20-byte entries. It walks an IndiceInsieme::Giro over them and copies insieme.scheda(found) into modulo.schedina before evaluating each one. So the search and the records being played are tied to a single in-memory set. The caller has no point between finding the records and crediting them where it could read them fresh from the file and compare titles. To fix that, I split the finding from the playing. gioca will take a std::span<const Schedina> holding the records already found and read, in the order found, and evaluate each in the shared buffer. Nothing else in how it credits wins changes.

The caller, ComandoGioca, then owns the lookup. It reads the set, runs the Giro, reads those record numbers in one opening, and compares each title to the indexed title. On a mismatch it tries once more, and on the second pass it returns whatever it read. Because every record is read before anything is credited, a read error still leaves the tickets chosen. The header's include of the string_view header and the IndiceInsieme forward declaration give way to the span header and Schedina, and the header comment needs rewriting. The Valutazione test and the fuzzer must now build the played vector themselves from the Giro. The tests should pin that the total and the points match the circle search.